The benchmark layout step that pairs images in a folder relies on the standard regular-expression library just to recognise names of the form letters, digits, an underscore, 1 or 2, a dot and an alphanumeric extension. That library is heavy to compile and link and slow at run time for such a simple check, and it is the only reason this code needs it. I want the same recognition without it, accepting and rejecting exactly the names accepted and rejected today, with pairing, truth lookup and problem reporting unchanged.

Today `layoutPairs` sorts the names and, for each one, runs `std::regex_match` against a static pattern with four groups: class letters, number digits, the side 1 or 2, and an extension of letters or digits. Names that fail the match are skipped. From the groups it builds the id as class plus number, decides whether the file is the reference from the side, derives the partner name, reports a missing partner, and for references fills a `PairEntry` with the class name and the truth file `control_points_<id>_1_2.txt`. Only the matching step depends on `<regex>`; everything after it just needs the four pieces.

The pattern is simple enough that a short scan does the same job, so I want a small helper in an anonymous namespace that walks the name once: a run of letters, then a run of digits, then an underscore, a 1 or 2, a dot, and a non-empty tail made only of letters and digits. It fills a plain struct holding class name, number, side as a char and extension, so the loop reads named fields instead of numbered groups. I use `std::isalpha` and `std::isdigit` with a cast to unsigned char so high bytes in file names are not undefined behaviour; in the default C locale these match `[A-Za-z]` and `[0-9]` as the pattern did, though a different global locale could widen letters, which I should keep in mind.

The edge cases are the anchors that `regex_match` gave for free. The letter run must be non-empty, so a name starting with a digit or an underscore is rejected; the digit run must be non-empty; there must be at least three characters after the digits before I index them, which I guard with a bounds check; the side must be exactly 1 or 2; and the extension must be non-empty and contain no dot or punctuation, so a name with a second dot or a dash in the extension is rejected just as before. Extension and side text feed the partner name, so they have to come out exactly as the groups did.

Nothing else in the loop changes: the id, partner, problem messages and pair fields are built as before. The existing layout test should gain names that must be ignored—a side other than 1 or 2, a name without leading letters, one beginning with a digit, and an extension containing a non-word character—while still expecting exactly three pairs in the same order, pinning down that the parser rejects what the pattern rejected.